The layout engine's printer interface is named `ReptPrinter`. The class that lets a running report's `ReportPrinter` drive the engine is named `ReportPrinterSeam`. Neither name says what the thing is: the first looks like another report printer, and the second names a testing idea rather than an adapter. Give them clear names across the layout engine so readers can tell the engine's printer contract from the report layer's printer. Behaviour must not change.

Today `ReptFrmObj` works against an abstract printer, `ReptPrinter`. `requireCanPrint` returns it, the `SetReportPrinter` overload that takes any engine printer accepts it, and the width, font, row and cell printing helpers take it. The other overload takes a concrete `ReportPrinter`. It wraps it in a `ReportPrinterSeam` made with `make_unique`, points the object at it through the first overload, and keeps ownership in `ownedSeam_`. The confusion comes only from names: `ReptPrinter` and `ReportPrinter` differ by a few letters, and "seam" says nothing about the class's job, which is adapting one printer to the other. I'll rename the interface to `LayoutPrinter` and the wrapper to `ReportPrinterAdapter` in its own header. I prefer this over another typedef or alias, because aliases would keep both names alive and the ambiguity with them.

The rename has to reach everything that names the old types. That includes the header's include and member declarations, with the owning member becoming `ownedAdapter_`, plus `selectCellFont`, `pageWidthForFitting`, `fitRowToPage`, `newPageWhenFewLinesLeft`, `ExtraLineScope`, and the `Justify` enum references in `printCell` and `printCellWithExtraLines`. Test doubles that derive from the interface probably need the same update. The order in `SetReportPrinter` must stay exactly as it is: `requireReady` first, then the wrap, then the handoff, and only then the move into ownership. While I'm in the header, I'll document the states, the failure behaviour and the lifetime rules. Tests should check that `SetReportPrinter` with a `ReportPrinter` still gives osCanPrint, that calling it again replaces the old adapter cleanly, and that measuring and printing without a printer still raise the same message.